The Dispatch.TableOrder test checks only 14 sampled positions in the incoming message-type table, plus its size of 112 and that its entries are unique. A type inserted, dropped, renamed or swapped at any of the other positions passes unnoticed, as long as the count and the sampled slots still line up. The order matters because the dispatcher compares types in that order. The test should pin the complete, ordered list of all 112 incoming types, so that any change to the table fails the test and has to be stated on purpose.

Today the test takes `game::messageTypes()` and asserts its size is 112. It checks 14 index/name pairs, such as 0 "welcome", 22 "traffic", 73 "chat" and 111 "kicked". It also builds a set to confirm there are no duplicates. That leaves most of the table unchecked. Swapping "pet" and "pets", or renaming something between index 42 and 68, would still pass. Since the dispatcher compares types in table order, the whole sequence is behaviour worth pinning.

I'll replace the spot checks with one explicit vector of all 112 names, in dispatcher order, and compare it to `messageTypes()` with a single equality. A short comment will say the list is the dispatcher's comparison order. I'll keep an `ASSERT_EQ` on the expected list's own size being 112, so a mistake while editing the literal shows up separately from a table mismatch.

The uniqueness check can go. Full equality with a hand-written list already pins every entry, so a duplicate in the table would mean a mismatch unless the expected list were also wrong. The new list has to match the old sampled indices, and it does: "bank" at 20, "tickets" at 42, "event" at 68, "path" at 72, "mail" at 92, "who" at 100, "inventory" at 106 and "notice" at 110.

The equality compares `messageTypes()`'s return against a `std::vector<std::string_view>`. That probably means the function returns a vector of string_view or something comparable to one, which I should confirm before building. If it returns `const char*` elements, I'd convert before comparing. Once the test no longer uses `std::set`, its include may become unused.